The regression test for a serial port that stops working checks the quick step up/down buttons by their caption text ("/\\" and "\\/"). That ties the test to how those buttons happen to be labelled, so restyling or relabelling them breaks it. The test should still confirm that both step buttons are hidden after the failure, whatever their captions are.

Right now the test passes the names CPNo, Label6, SetCP, Update, StoreEE, Init, VerifyEE, QStepUp and QStepDn to shownStates. It compares the result with a single joined string of captions and "(hidden)" markers. For the two step buttons that string holds the literal text "/\\" and "\\/". QuickUpdate is checked separately, with isHidden. What matters here is that the step buttons disappear once the port dies. Their exact caption does not matter, and the captions are probably going to change, so keeping them in the string comparison only makes the test fragile.

I'll drop QStepUp and QStepDn from the shownStates call and its expected string. The other controls keep their checks, because their captions ("Set COM Port", "COM Port", the device name) are meaningful. I'll take a reference to window.controls() once. Then one QVERIFY can assert that QuickUpdate, QStepUp and QStepDn are all hidden. The loop that follows over the control names still lists QStepUp and QStepDn, so the rest of the test still covers them.